zumo-decode assumes a file keeps the format of its first frame. When the channel count changes partway through, the tool silently drops a channel or writes silence in its place. When the sampling rate changes, it writes samples that play at the wrong speed. `--info` gives no sign of any of this, and it reports MPEG 2.5 files as version 2. I want `--info` to list each stretch of frames in its own format. Decoding should keep every sample when it can and say plainly on stderr when it cannot. Users should also be able to turn off the LAME-tag trimming of encoder delay and padding with `--no-gapless`.

Today `Info` reads the first header, prints its fields and then only counts the remaining frames. The version is reduced to 1 or 2, so an MPEG 2.5 stream reads as 2. `Decode` creates a `PcmFileBuffer` with the channel count and frequency of the first frame, runs `Play` and `WaitForEnd`, and closes the buffer. Once the buffer's format is set, it never changes. If a mono file turns stereo, `Append` rejects channel 1 because it is beyond `channels`. If a stereo file turns mono, `Flush` writes two channels, and the second stays at the zeros the frame was filled with. A change of sampling rate is not noticed at all.

The cure lies mostly in the buffer, through a `NewFormat` hook that the player calls. Raw output follows every change in channel count. A WAV file has one header, so it keeps the first format: mono frames are written on both channels, and stereo frames are mixed into one. At a change of sampling rate the WAV file ends, because no conversion at that point would be honest. On the tool's side, `Decode` has to read back what happened and report it once. A WAV that ended early gives a message and exit status 1, since samples were lost. A channel change in a WAV, or any change in raw output, gives a message only. I could have rejected files with mixed formats outright, but raw PCM can carry them losslessly, and refusing would throw away output the user can still use. I also switch to `PlayHere`, which probably runs the decode loop on the calling thread. That way the buffer's record of changes is final once decoding returns, without depending on another thread having finished.

For `--info`, I walk every frame and group consecutive frames by layer, version string, channel count and rate. Each group records its frame count and its start time, which I take as the sum of samples per frame divided by frequency over the frames before it. Samples per frame are 384 for layer 1, 576 for layer 3 with `version == 0`, and otherwise 1152. The walk becomes a do/while that counts the first frame inside the loop, so `walked` ends at the same total as before. A small `VersionName` helper gives "1", "2" or "2.5", and the headline version uses it too. The first group's start time is zero by default.

Gapless trimming belongs to the player, which I set with `SetGapless` in both `Decode` and `Play`. The default stays on, and `--no-gapless` turns it off. This means option parsing can no longer accept `--channels` only as `argv[1]`. I loop over leading options so both can appear in either order. `--channels` is taken only when a value follows it, and the loop stops at the first argument that is not an option. Then the existing checks for `--play FILE` or `FILE OUT` apply.

The usage text needs updating to describe the new `--info` output, what raw and WAV output do at a format change, and the new flag. The messages about a format change name "standard output" when OUT is "-".

Tests should pin down the following:
- The `--info` lines "formats:" and "format_N:" on a stream that switches channels or rate, plus "2.5" for an MPEG 2.5 stream.
- For a file that changes channels: raw output of the right length, and a WAV whose header keeps the first channel count.
- For a file that changes rate: a WAV that stops at the change with exit status 1, while raw output keeps every sample.
- Both orders of `--channels` and `--no-gapless`.
- Sample counts with and without trimming on a file that has a LAME tag.

The conformance run can also include the free-format stream alongside the regular rows.